The header decoder reports TCP and UDP ports for every IPv4 packet, including fragments after the first. Those fragments carry no transport header: the bytes where the ports would be are payload, so the decoder shows ports that are really data. The fields report and the protocol filters then show wrong ports. Only a fragment with offset zero should yield ports; any later fragment should report port 0 for both TCP and UDP, as a non-IP frame does.

Today the port getters (getUDPSrcPort, getUDPDstPort, getTCPSrcPort and probably the TCP destination one) read two bytes just past the IP header, using the header length (a value below 5 counts as 5). They check the protocol but not the fragment offset. In the existing test the second packet has fragment offset 8191, yet it still expects UDP ports 53 and 1024. Those numbers come from whatever bytes sit at that spot, so the expectation pins down the bug.

I mean to make each port getter return 0 when getFragOffset for the slot is nonzero. Doing it in the getters keeps the stored slot bytes as they were and follows the pattern the protocol check already uses. Zeroing the ports when the packet is inserted would lose data that other fields may still read. The edge case to get right is the first fragment: it has offset 0 and may have MF set, and it does carry the ports, so the test must use the offset alone and never the MF flag. The flags byte with DF set and offset zero must also still decode ports.

In the test, I assert that the offset-8191 packet now gives 0 for both UDP ports. Then I clear the offset (flags byte 0x40, low byte 0), insert the packet again, and check that slot 2 gives 53 and 1024 with TCP port 0. The later TCP and ARP checks each move down one slot. Elsewhere the fields report fixture, a later fragment with offset 5, should now print TCP ports 0, and its expected output needs updating to match.